The root local search of the fixed-charge branch and bound always runs its full kick budget, even after it has found a solution cheap enough to close the gap to the root bound. That wastes time. It should stop as soon as nothing is left to prove.

Right now ImproveFixedCharge takes a start set and a kick count. It stops early only when too many kicks in a row bring no gain, and that limit is going up to 1000 elsewhere. ImproveRootSolution calls it with RootKicks, which is also doubling, to 2000. Once a solution is within PctDiff of the bound, more kicks cannot change what the tree proves. The only early exit the search has is the no-gain streak, so it keeps kicking anyway.

I'll give the declaration a trailing `enough` parameter that defaults to 0. The existing callers then keep their behaviour, since a cost of 0 or less should never be reached. The root caller passes FixedTreeClosingCost(m, bound), which is the same threshold FixedTreeGapLeft uses. I don't want the search to call the gap test itself, because that would tie local search to tree internals. A plain cost threshold keeps it independent.

The definition has to check `enough` after the first descent and after each improving kick. The comparison must be "at or below". A test should check three things. A start that already meets `enough` makes no kicks. A reachable threshold stops the search early. Leaving the default in place matches the old results.